The soak test builds the main window from one options struct that mixes the program folder and stall timeout with window-only settings. The data folder and stall timeout should belong to a program session the window shows. The test needs updating to construct that session first and pass it in.

Right now the soak test fills a MainFormOptions with the temp folder and a unique window name, sets stallTimeoutMs to 700, and hands that to TForm1. The folder and the stall timeout describe the running program, not the window, so they move into a ProgramSession built from SessionOptions. MainFormOptions keeps only window concerns such as the unique name, and runKey in the tray tests. TForm1 then takes the session by reference together with its window options. Every test that creates TForm1 has to follow: the run, full-disk, tray, menu-styler, about-box and main-form tests.

Because TForm1 holds a reference, the session must outlive the form. In the fixtures I keep the session in a unique_ptr member declared before the form, so it is destroyed after it. In this soak test a local ProgramSession declared before the form does the same job, since locals are destroyed in reverse order. The 700 ms timeout has to carry over unchanged so the soak run still ends every entry in the same time.